The label dialog only prints labels for a range of film numbers. People entering new films want to print labels for everything entered today without looking up numbers. Also, if the layout cannot be saved to the settings file, nobody is told, but printing should still go ahead.

Today the header offers only EtykietyZakresu(od, do_), which builds a query for current films between the two numbers. ZapiszUkladEtykiet returns void and writes through QSettings directly, so a failed write goes unnoticed. I am adding EtykietyDnia(const QDate&) next to it. Both will share one helper that takes the where-condition and keeps the Aktualny filter and number ordering, so the two queries don't drift apart. Films with a null DataWprowadzenia never match, and the header comment should say so, because older or imported films have no entry date. ZapiszUkladEtykiet will return bool so the dialog can warn and still show the preview.

In the dialog, a "today" choice disables eOd/eDo and shows an information message when the day has no films. Tests should cover a few cases. For the day query: same-day films in number order, other days excluded, withdrawn films excluded, undated films excluded. The dialog's empty-day message needs a test. So does an unwritable settings path, which should warn and still preview.